The test checking that GRNDTST text fields (sample number, site name) typed in full-width digits stay as typed repeats a substitute-read-check loop already written out in the soil-test and data-sheet tests. The check should be shared, so every reader is held to the same rule.

Today the GRNDTST test walks "<試料番号>" and "<地点名>" by hand. For each tag it finds the tag in the source, replaces the value after it with FullWidth("12") up to the next '<', runs readAndSave, and checks two things. First, the tag followed by the wide value still appears in what is saved. Second, the account counts nothing under kAccountFullWidthNumber. That count is narrower than the other tests, which expect an empty account. It would also miss any other note raised for the text. The same loop sits in the soil-test and data-sheet files with small differences, so I am moving it into one shared helper, ExpectTextsKeptAsTyped, in the test header.

The helper compares the account's entries (heading, item, line) with those from reading the unmodified source. It does not demand an empty account, because a fixture may already carry notes of its own. This is stricter than the old per-kind count and also works for the soil-test list.

Here the call passes the source, both start tags, FullWidth("12") and readAndSave. std::strlen goes away, and with it <cstring>. The test should still fail when a start tag is missing, the wide value is rewritten, or any new account entry appears.